A box dialog cannot bind its fields straight to the box. The box field code only deals in shown units, litres for volume. The litre conversion is written out twice: once when reading (times 1000) and once when committing (times the table factor). Dialogs need to read and write each box field in the units the box stores, and to fetch the box, its ports and its radiator afresh each time a field loads or commits. The commit must keep today's rules: mark the box dirty, retune the ports and radiator, and report what to redraw.

Today `BoxFieldValue` returns the shown value and hard-codes `box.Vb * 1000.0` for volume. `CommitBoxField` checks the shown value against the table's range, then converts back with `shown * info.factor`, where the volume row's factor is 0.001. So the shown↔stored relation lives in two places: a literal in the reader and a factor in the table. They agree only by coincidence of maintenance. The table rows also carry two trailing `false, false` booleans, for integer and read-only, that nearly every row repeats.

A dialog that wants to bind a field to the model needs two things: a reader and a writer in stored units, and the element itself fetched at call time. The project may replace the box object between load and commit, so capturing a reference up front is wrong. That is why I want the binding built from getters: a required box getter, plus optional ports and radiator getters. The writer passes an empty span when no ports getter is given and a null radiator when none is given. The same function then serves dialogs with or without attached ports or a radiator.

The shared field header is moving from `TElementField` to a `TFieldInfo` that owns the conversion, the range check and the formatting. It also has defaulted factor and kind, so rows can drop the trailing arguments. The Fill row still spells out factor 1.0 so it can name `K::Whole`. I then split the box code along stored and shown. `BoxFieldStored` returns raw members: Vb in m³, Qb, Ql, fill. `BoxFieldValue` becomes the info's `Shown` of that. The conversion now comes only from the factor, probably by dividing by it. `CommitBoxField` keeps the shown-range check and the rejection result, not accepted with the field's redraw bit. It then hands `Stored(shown)` to a new `CommitBoxStored`, which holds the assignment, dirty flag and port/radiator retuning. I considered having the binding go through `CommitBoxField` by converting stored back to shown. That would round-trip through the factor for no gain and keep the shown unit as the primary interface. The abr and port files get the same split, so the pattern stays uniform.

Edge cases. `CommitBoxStored` only rejects non-finite input; it does not re-check the range. The header comment makes the caller responsible for having validated the shown value, so the binding relies on the dialog's range check. Fill still goes through `std::lround` on the stored value, so fractional input rounds as before. The redraw bit is set whether or not the commit is accepted, matching the current behaviour. The write closure returns only `.accepted`, so the binding's caller loses the redraw mask and the ports/radiator redraw. I should check that dialogs still get redrawn some other way.

Other code that calls `FormatElementField` or names `TElementField` has to move to `TFieldInfo::Text` and the new type. The header needs `<functional>` for the getters.

Tests should pin down these behaviours:
- `BoxFieldStored` returns Vb in m³ while `BoxFieldValue` returns litres for the same box.
- Committing 50 shown litres stores 0.05.
- An out-of-range or NaN shown value is rejected, leaves the box untouched and still reports the field's redraw bit.
- `CommitBoxStored` rejects infinity.
- Fill rounds.
- A binding reads whichever box the getter currently returns.
- A binding writes correctly with no ports or radiator getter.
- With ports attached, the ports are retuned.